The equalizer lets settings be changed from any thread, but the class keeps no state of its own for the audio thread: nowhere to hold filter memory, fade progress, output gain or a silence count between sub-blocks. Changing the sample rate, resetting the filters or clearing the clip flag from another thread also risks touching state that the audio thread is using. The signal path needs to actually run: changes should glide rather than click, those three calls should take effect safely at the next sub-block, in-place buffers should work, and tests need a way to look at its internal state.

Today the header only describes the inbound side. Other threads write relaxed atomics: the sample rate, eight band slots per channel, per-channel volume factors, the general on/off, mid/side options, volume-when-off, silence skip and the clip flag. processSubBlock handles at most kSubBlockLength samples. But no member survives from one sub-block to the next on the audio side. Without that, band filters cannot keep their history, gain and bypass changes cannot fade, and silence cannot be counted across calls.

The fix is to split the members into two groups. One group is written by other threads. The other is touched only by the audio thread: activeRate_, gain and bypass glide tables, a per-sample fade-in step and decay, wet/dry state, per-slot band fades, silence tracking, a BandFilter grid and scratch buffers. setSampleRate, resetFilters and clearClip become requests instead of direct actions. The sample rate is already an atomic. Reset and clear-clip get their own request flags, and serveRequests handles all of them at the top of each sub-block. A mutex would also keep these calls from clashing with the audio thread, but it could block that thread, so I use flags. clip_ stays atomic for readers, but from now on only the audio thread writes it, and clearing it is also a request.

I have to watch several edge cases. activeRate_ starts at 0.0f, so the first sub-block always calls applySampleRate, which probably builds the glide tables and filter coefficients. The glide tables have kSubBlockLength + 1 entries, one per sub-block length n, so a short final block still glides correctly: 10 ms for gain, 40 ms for bypass. Inputs and outputs may be the same buffers. That means the input is copied into input_ before anything is written out, and dry_ keeps the unprocessed signal for the wet mix. outR may be null, and inR is read only when inputChannels is 2. When lastSilenceSkip_ changes, the silence count probably needs a reset.

The .cpp needs serveRequests, applySampleRate and runSlot, plus the new processing loop. It is probably worth checking every caller of resetFilters and clearClip that relies on an immediate effect. The read-only observers exist for tests. Those tests should show that band fades and wet reach their targets within the stated times, and that a reset or clip clear takes effect at the next sub-block. They should also show that in-place processing gives the same result as separate buffers, that mono output with a null outR works, and that silent() switches after long silence only when silence skip is on.